When a JSON run is interrupted or fails partway, what reaches the output is not a usable document. The events wait in a separate held sink until the end, because the head needs the page count. A run cut short therefore either delivers nothing of its events or leaves an incomplete document. Text output also ends abruptly, with no sign that it is incomplete. I want JSON to stream as the run prints, with the page count after the events. An interrupted run should still end as one well-formed document carrying an event saying what stopped it. Text should end with a line saying it was cut short.

Today RunOutput takes two sinks. The text pages go straight to `out`, but the JSON events go to `held`, because TnrwJsonEvents::Head writes "pages" before "events" and the page count is known only at the end. Finish then writes the head with `report.Record().pages - pagesBefore_`, calls `moveHeld` to copy the spooled events across, and writes the tail. If the run stops before Finish, nothing of the JSON reaches `out`, and there is no way to close what did.

I move "pages" after "events". Head then needs only the report name and version, so the constructor can write it to `out` at once and hand the events `out` as well. The held sink, the spool and `<functional>` all go. Finish writes `json_->Tail(pages())`. A new LastWords(cause) builds the closing for a run cut short. For JSON it asks TnrwJsonEvents::Interrupted for an {"event": "interrupted", "by": cause} entry plus the tail. For text it writes a line "interrompido por …: saída incompleta", where the cause "error" reads as "um erro". The caller hands that string to the delivery when abandoning. I pull the page count into pages(), which gives 0 while `skipping_` is set, so an interruption during a counting pass does not report pages that were never written. Callers must change too: RunDelivery, the streaming test, and TnrwRunRecord::ToJson with its new Head and Tail signatures.

Tests should pin down several things. The key order must be the new one. An empty event list must give "events": [] followed by "pages". The interrupted event must come with a comma only when earlier events exist. The streamed output must still equal ToJson's document.